Several test files each carry their own copy of the same small helpers. Each one sets up an institution's personnel database from the template, inserts a card row from a column map, extracts the section name from "GENEL HATA" messages, and runs an external tool to capture its output. The copies have drifted into slightly different shapes. Any fix to one of them has to be repeated everywhere. The list-report tests should use the same shared helpers as the other screen tests and drop their private versions, with no change in what the tests check.

In the list-report test file, ListFixture prepares institution 1 by hand. It creates the kurum folder, copies personel.mdq into personelDbPath(1), and makes the copy owner read/write. Its static card() builds a "?" placeholder list and runs an INSERT into PersonelBilgi. The anonymous namespace also defines errorSections(env) and runTool(program, arguments). errorSections scans responder messages titled "GENEL HATA" and cuts out the text after "Bölüm Adı      : " up to the next CRLF. runTool starts a QProcess and returns empty output if it does not finish in 30000 ms or exits nonzero. The card-screen, bulk-edit and puantaj fixtures repeat the same institution setup, insert loop and message parsing. Those fixtures are moving onto shared helpers, so this file should follow.

The plan is to call testing::addInstitution(1) and make card() a one-line call to testing::insertRow with dbPersonel, "PersonelBilgi", the column map and kurum 1. errorSections and runTool come in through using-declarations, so existing call sites compile unchanged. That needs the includes for institution_db.h, run_tool.h and shown_messages.h.

ListFixture stays a plain struct and does not derive from ScreenWorld the way the screen fixtures do. It has its own report-specific setup: resetActiveReportAyar, the Bosluk folder and the printer availability probe. It also does not set user rights the way those fixtures did. Pulling in that whole setup could change behaviour. cards(n) keeps opening the database itself, since only the single-row insert has an exact shared counterpart.

The main risk is semantic drift. The shared errorSections must still parse with the same 17-character offset after the "Bölüm Adı" label. The shared runTool probably should keep the 30-second timeout and still return empty on failure, which I still need to confirm. The shared addInstitution must leave the copied database writable. The existing report tests pin all of this down. They should pass unchanged, including the ones that check error sections and external tool output.